When the server hosts static pages, those pages have no way to learn the databases, the files folder or the user they should act as. Each site has to hand-write a config.js that can drift from the serve options. Wanted: when static folders are configured, GET /config.js returns the site's settings built from the current options. A config.js that a static folder already holds must still take precedence.

Right now the server registers /health, mounts each static folder at "/", mounts the files folder, and sets an error handler. With that setup, a request for /config.js either finds a file in a static folder or falls through to a 404. I want to answer that request with a script built from options_.databases, options_.files_folder and a new options_.site_user. The site_config header builds the script through SiteConfigScript together with env_. The route is registered only when static_folders is non-empty, because without pages nobody asks for it. The header documentation says mounted files take priority over routes in httplib. That means a hand-written config.js in any static folder still wins, and I don't have to check the folders myself.

ServeOptions needs the site_user field, and the header comment should list the new endpoint. Tests should check four things. The generated script is returned with the text/javascript content type when static folders exist. A static config.js overrides it. With no static folders, the request gets the error handler's 404. The options' values appear in the script body.